The clock interface's method names `now_ms` and `utc_now_ms` leave it unclear which reading is monotonic and which is wall time. The interface also gives a sleep no way to say it ended early. The test fake clock needs to follow the interface as renamed, and its sleep must report whether it completed, so that callers such as the instance-lock wait can react.

Today `FakeClock` overrides `now_ms`, `utc_now_ms` and a void `sleep_ms` from `core::store::IClock`. `now_ms` returns `now_ms_`. `utc_now_ms` returns that value plus `utc_offset_ms_`. `sleep_ms` sets a deadline from the monotonic value and waits until the clock reaches it. Deadlines in the session context, the observer gate and the `SingleInstanceLock` polling loop all read `now_ms`. The interface is being renamed to `now_monotonic_ms` and `now_wall_ms`, and `sleep_ms` now returns bool. The lock loop treats a false return as busy and stops polling. So this header has to change its override signatures to match, or it will not compile.

The fake only ever finishes a sleep of positive length when time is advanced, so it cannot be cut short and always returns true. `StepClock`, which forwards to a `FakeClock`, changes the same way. Every test call to `now_ms` also has to be renamed. The helper with that name in the process runner gets renamed too, to keep the wording consistent. Tests should still check that a sleep ends only once advancing passes its deadline, and that the wall reading stays offset from the monotonic one.